Recomputing an object's normals has to work on the new per-object record storage. An object's vertices and surfaces no longer sit in the containers that the forced normal calculation walks, and a vertex's index is now found through the object's owner id. Until the normal code follows, forcing normals no longer fits how objects are stored. The results must stay as they are today. Each surface gets its Newell normal. Each vertex gets the normalised sum of the normals of the polygons that use it, and lines add nothing. If memory for the sums runs out, the normals are left untouched.

Today object_calc_normals_force takes a zeroed block of doubles from the state's arenas, three per vertex plus one spare. It walks object->surfaces to find each Newell normal and adds polygon normals into the sums. Then it walks object->vertices to normalise each sum into the vertex's normal. Vertex positions in the sum array come from zirka_vertex_index_in(vertex, object). At or above two_cores_from surfaces or vertices, the work is split in half and the second half runs on a std::thread through the Alongside helper. That split relies on for_each_run_in(from, to, ...) over contiguous runs of both containers.

The object now keeps its data under object->records. Vertices are in chunks, and a vertex's index is found with storage_vertex_index(vertex, owner), where the owner is the object's id as a uint32_t. The other callers, the OBJ writer and reader, are moving the same way. The writer walks records.surfaces with a plain for_each and indexes records.surfaces[i] and records.vertices[i] directly. So the range-run iteration that the two-core split was built on is not what this code will use any more. The simplest faithful port is one pass over the surfaces and one over the vertices.

I'm dropping the threaded path rather than rebuilding it on index ranges. The comment on it already says both paths give bit-identical results, because every vertex adds its surfaces' normals in the same order. A single pass therefore keeps the output exactly the same and loses only speed on very large objects. It also means I don't have to reason about two threads touching the new chunked storage, whose concurrency guarantees I'd still need to check. The always_inline on unit_or_zero and the comment justifying it were about the calling loops having independent work to overlap, which the single pass still has, yet it becomes a plain static function. Along with the thread I can drop the <thread> and <exception> includes; <algorithm> comes in for std::fill.

For the scratch sums I switch to zirka_host_alloc and zirka_host_free and zero the array myself with std::fill over 3 * vertices doubles. The spare slot is never read, so it can stay unzeroed. An allocation failure still returns early, so the normals stay as they were and the failure is counted as before. An object with no vertices still allocates three doubles and fills nothing. Negative indices from storage_vertex_index, meaning a vertex not owned by this object, are skipped. Non-polygon surfaces still get their own normal but add nothing to any vertex. A vertex used by no polygon ends up with unit_or_zero of a zero sum, which is the zero vector.

The vertex pass walks a pointer three doubles at a time while records.vertices.for_each visits each vertex. That is only correct if for_each visits vertices in index order, the same order storage_vertex_index reports, across every chunk boundary. The new records test on chunked indices suggests it does, but I want to confirm it in the storage code. I also want to check that nothing else still calls the removed helpers.

A test should pin several things: a shared vertex between two polygons gets the normalised average, a line surface leaves its vertices at zero, and an object with more vertices than the first few chunks holds gets correct normals on both sides of a chunk boundary. The last one matters because the sum offsets and the iteration order must agree there. Comparing against the old results bit for bit on a large object would confirm that removing the two-core path changes nothing.